The pane benchmarks do not measure what a user actually sees. The build-and-paint benchmark and the paint-only benchmark both create loose machine views under a bare parent widget, size them by hand from a table, and draw each one into an offscreen image. A real machine window from File New goes through the child frame, the layout file and the MDI area, and paints through Qt's paint events into a backing store. I want both benchmarks to time the real default machine window. They should fail loudly if that window is not the expected default, and they should report how many pane rows are on screen.

At the moment BuildAndPaintSixPanes makes a throwaway QWidget in every iteration. It calls CreateMachinePane for each of the kPaneCount indices, resizes each view to kDefaultPanes[i].width by HeightFor(rows), and calls DrawFrame into a QImage. PaintSixPanes does the same setup once and then loops over DrawFrame. Neither one involves CChildFrame, the pane factory, the layout file or a shown widget. So neither counts the cost of frame construction, layout, visibility, or repaint through the paint event. The sizes are whatever the benchmark table says, not what the program actually produces. Only RunLoop does it properly. It sets ExeDirectory to a QTemporaryDir, installs CreateMachinePane as the pane factory, builds a 1000 by 800 QMdiArea, adds a CChildFrame and shows it.

I want to lift that RunLoop setup into a small host object and use it everywhere. Its constructor points ExeDirectory at an empty temporary folder so the default layout is used, installs the factory, and sizes and shows the area. Its destructor clears the factory. It also has an Open method that creates, adds and shows a frame. RunLoop then just holds an optional host, and the manual factory reset at its end goes away because the destructor does that work. Keeping the host alive until host.reset() happens before doc.reset() keeps the frames from outliving the document. I would rather reuse this than keep constructing views by hand, because the whole point is to measure the window File New produces.

In BuildAndPaintSixPanes each iteration opens a frame and forces a synchronous repaint. The checking and the delete happen inside PauseTiming and ResumeTiming, so only building and painting are timed. Deleting the frame removes it from the MDI area, so frames do not pile up. The error is kept from the last iteration and reported through SkipWithError after the loop. PaintSixPanes opens one frame, runs processEvents so layout settles, checks it, and then calls repaint() on each pane widget in turn. That goes through paintEvent rather than DrawFrame.

The check guards against silently measuring the wrong thing. The frame height must equal 3 + kLineHeight times LayoutFile::kDefaults[4], which the comments describe as the 24-row default. The CPU and registers panes must show the RowCount given in kDefaultPanes. I should confirm that index 4 of kDefaults really is the window row count, and that kLineHeight is exposed by the header I include. HeightFor hard-codes 15 per row, so kLineHeight is probably 15, but I should not rely on that. I also need layout_file.h and machine_pane.h for kDefaults, kPaneCpu and kPaneRegisters.

A pane_rows counter sums RowCount over the views that are visible. That shows how much text each run paints and catches panes that are hidden or collapsed. isVisible only works because the area is shown, which is another reason to go through the host.

One edge case is that repaint() on a widget that is not visible does nothing. The area must therefore be shown before frames open, and the constructor handles that. Another is that a SkipWithError call before the timing loop in PaintSixPanes still lets the code after the loop run. Google Benchmark skips the loop once an error has been set, so that is acceptable. Later, a test should pin down the default window geometry that the check asserts.